Two behaviours of the game flow have no coverage in the tests. First, when the player refuses a retry and the high-score table comes up, nothing checks that the timer has stopped calling the level's tick routine. If that routine stayed hooked in, it would keep running after the level has ended. Second, the shell escape writes messages to the terminal the game was started from: the prompt to type EXIT and the "please wait" on return. Nothing checks that text. Both should be checked so that a regression shows up.

The Probe struct in the game-flow tests already snapshots a moment inside a headless run: the monitor picture, the board cells and the tick count, all filled in by probe_at. It does not record which routine the timer interrupt is set to call. So RefusedRetryKeepsTheLivesAndShowsTheTable can check that lives stay at 3 and ticks_left is 0, but it cannot check that the level's tick handler was unhooked. I want the probe to also capture i_get_tick_vector(), held in a TickVector field that defaults to nullptr. The test can then expect it to equal i_default_tick once the table is up. I capture it in the same probe callback as the other fields, so it belongs to the same instant. Reading it later, after the run ends, would not show the state while the table is on screen.

For the shell escape, the game prints a prompt to stdout before going into the shell and a message when it comes back. ShellEscapeComesBackToTheSameMoment checks the text mode, the saved screen and the held clock, but not that output. gtest's CaptureStdout is the simplest way to catch it. I start capturing just before run_game_headless and read it back with GetCapturedStdout once the run has returned. I then compare it exactly against "Type EXIT to return to PELORIX....\r\n\r\nReturn to PELORIX, please wait...". An exact match also pins the CR/LF pairs and the dot count, which a substring check would let slip.

One edge case: anything else the headless run prints to stdout during this test would break the exact match. That probably needs a look if logging ever goes to stdout. The other checks in both tests stay as they are.